When a technician calls off a job before the chip is touched (a dialog or a question declined, or a stop before any change), the journal records it as a plain failure. History shows it as red FAILED, and the "failed only" view lists it with the real failures. That muddies the record of what actually went wrong. Cancelled jobs should be kept and shown as cancelled, apart from both ok and failed. Older programs that read only success must still see such a job as not successful.

Today JobRecord carries only success, so the journal, the table word from ResultText, and the history colour all split jobs into ok or failed. A job the technician declined lands among the failures, even though nothing went wrong on the chip. I'm adding a cancelled flag beside success rather than replacing success with a three-way value. Older readers of the file know success alone, so it has to stay 0 for a called-off job. The flag holds only when success is false. OutcomeOf therefore checks success first, and a stray cancelled on a successful record still reads as Ok. OutcomeName gives the single spelling ("ok", "failed", "cancelled") that the journal column, the JSON and the CSV share.

Elsewhere, the journal stores the outcome in a new column. When reading, a row written before that column existed, with a null outcome, derives ok or failed from success. The failedOnly filter must exclude 'cancelled' but keep null rows. ResultText changes to take the record and return "cancelled". The history window shows cancelled jobs in grey.

A test should cover several things. It should open a second-schema file with rows that have success only. It should then add an ok, a failed and a cancelled job, and check OutcomeOf, the table word, the outcome and success fields, and that the failed-only history returns just the real failures. Finally it should confirm the raw row reads success 0 with outcome "cancelled".